In the PLU list window, the "PLU" menu's Nutrition and Ingredients commands do nothing useful. Delete Nutrition already works, but Nutrition does not open the nutrition dialog the site's switches call for on the current PLU. Ingredients does not open the PLU's ingredients in table 8 for editing, and Delete Ingredients does not clear them. Users have to go through other windows to reach this data. These commands should act on the selected PLU and follow the same rights and site settings as the rest of the list. They should also pick up the site's nutrition switches as they are at the moment the command runs, not as they were when the window opened.

Today PluListViewForm handles the list's commands through a host interface. That interface asks for the windows the form needs: the edit window, pickers, the Paste PLU dialog, the price dialogs and the clipboard. Among the nutrition and ingredients commands, only DeleteSelectedNutrition exists. The settings struct carries nutritionPerPlu, standardNutrition, customNutrition and ausNzNutrition, which says whether nutrition records are in use. Nothing in it says whether the site may edit them. The form can only reach table 8 through AusNzIngredients(), which applies only under Australian/New Zealand nutrition. So the Nutrition and Ingredients commands have nothing to call.

The form should keep out of Qt. I'll follow the price-dialog pattern: the form decides which dialog to open, and the host runs it. For nutrition I'll add ChooseNutritionDialog(), which returns an optional NutritionDialog that is empty when the site edits no nutrition. It depends on two new switches, canEditNutrition and canEditCustomNutrition. NutritionDialog comes from pluedit/PluEditSite.h, so the header needs that include. Reusing that type probably keeps the list and the PLU edit window choosing the same dialogs. The host gets EditNutrition(dialog, plu, hostControlled). The dialog still opens for a host-controlled PLU, but its panel is not stored after OK. Refusing with 31502, the way a change of one PLU is refused, would hide data the user may still want to read. EditSelectedNutrition returns false when no dialog opened.

Ingredients need table 8 whether or not the AusNz layout is on. I'll add an Ingredients() accessor next to AusNzIngredients() and a kIngredientsTable constant set to 8, so the view can pass the same number to RunPluIngredients. The host's EditIngredients(plu, labelWidth) runs "Edit Message" on that record, starting from empty text at labelWidth when the record doesn't exist yet. DeleteSelectedIngredients belongs in the form itself, like DeleteSelectedNutrition. It should probably queue a send of the table-8 record for the PLU, and I need to check how DeleteSelectedNutrition handles the send so both behave the same way.

The settings are copied in the constructor, but the frame's nutrition switches can change while the window is open. Rather than have the form query the frame, which would tie it to CMainFrame, I'll add SetSettings(). The view will rebuild ViewSettings(m_frame) before each RunCommand. The view fills the two new flags from CanEditNutrition() and CanEditCustomNutrition().

Edge cases to cover:
- No current PLU: these commands should be disabled in IsEnabled.
- Rights: the command table in the tests puts Ingredients and Delete Ingredients with Delete Nutrition under view-only and under update-without-view, so IsEnabled has to gate them the same way.
- Host-controlled PLU: the host receives the flag and doesn't store the panel.
- Both edit switches off: no dialog, and the call returns false.
- Custom editing allowed but standard not, and the reverse: the right dialog is chosen in each case.

Tests use the recording host, which logs every nutrition dialog as dialog, plu and hostControlled, and every ingredients call as plu and width. They should pin down:
- the dialog chosen for each combination of switches,
- that SetSettings changes the result without rebuilding the form,
- that a host-controlled PLU passes the flag through,
- that Ingredients passes the PLU number and the label width,
- that Delete Ingredients queues a send of the PLU's record in table 8. Queued() needs an optional table argument for that, defaulting to the PLU table.

The view's header comment should also list the nutrition and ingredients dialogs among the windows it provides.